Per-atom tables (the atom table, element lists, include and outer flags) are each sized and bounds-checked with their own hand-written casts and comparisons. The "rows 0..count, numbered from 1" rule should live in one place, so that every table sizes and checks the same way. A negative atom number must never wrap into a huge valid-looking index.

Right now TProteinObject::AtomAt takes an int. It returns a slot only when i > 0 and static_cast<std::size_t>(i) < Atoms.size(). Other per-atom tables repeat the same pattern: std::max(count, 0) + 1 to size them, then a size_t cast to check and index them. Each copy is easy to get slightly wrong, and a missing sign check turns a negative number into a huge index. I want one shared header, model/AtomIndex.h, with an index type TAtomIndex and helpers RowsFor, HasRow and At. Then AtomAt becomes a one-line call to HasRow and At. The i > 0 guard stays, because row 0 is never an atom even though it exists. I also keep the convention that slot numbers start at 1.

The same helpers have to go into the element store's Reset and ListOf, into RemoveFromAtomList, into ComputeSurface's include vector, and into the outer flag in the output writer. PutAtom still takes an int, and its implementation probably deserves a look as well. Tests should pin down several cases. RowsFor(3) gives 4 rows, and RowsFor of a negative count gives 1. HasRow is false for row 4 of that table and for -1. AtomAt returns nullptr for -1 and for the slot just past the last atom placed.